The ranking of how readily a reader makes a syllable toggle (synalepha before syneresis, syneresis before hiatus, dieresis last) is private to one source file. Other parts of the engine, and tests, need to ask that cost for a given syllable. Make it available there.

Today CosteToggle lives in an anonymous namespace in the implementation file. It takes a CSilaba, finds its inner marca, and returns a cost: lower means the toggle is made sooner. Per its comment, a synalepha ranks before a syneresis, a syneresis before a hiatus, and a dieresis comes last. Judging by the header's new note, it probably returns -1 when the syllable has no junction to toggle; I should confirm that in the body. Because it sits in the anonymous namespace, no other translation unit can call it. Callers would have to duplicate the ordering, and tests cannot check it directly.

I want to expose it rather than copy the logic elsewhere. I will move the anonymous namespace opening below the function so it has external linkage inside metrova. I will declare it in the header with the existing comment plus the -1 case. The header only needs a forward declaration of CSilaba, not its full include. I still need to check whether the definition actually sits inside namespace metrova in the .cpp, so that it matches the declaration. A test should pin the ordering: synalepha below syneresis, below hiatus, below dieresis. It should also check that a syllable with no junction gives -1.